Code that holds a queue file object has no way to get the mapped file's status (size, link count, identity) without going back through the file's path. That path may have been unlinked or replaced. Callers need status taken from the file actually mapped, not from whatever the name leads to now.

Today CQueueFile keeps its descriptor in m_File. The only thing it exposes about the file underneath is IsUnlinked, which calls ::fstat directly on m_File.get(). It returns true if fstat fails or if st_nlink is zero. Any other caller that wants the file's status has to stat the path. That is the wrong file once the name is unlinked or points somewhere new, which is exactly the case IsUnlinked exists to detect. I will add a const Stat(struct stat&) member that wraps fstat on the object's own descriptor and returns whether it succeeded. IsUnlinked then uses it, so a failed fstat still counts as unlinked.

The header needs <sys/stat.h> for struct stat. I am not returning an optional struct or a wrapper type, because a plain out-parameter plus a bool matches the POSIX call and keeps this change small. On failure the contents of info should not be relied on. A test should check that Stat succeeds on an open queue, that it still reports st_nlink as zero after the path is unlinked, and that IsUnlinked behaves as it did before.